The stored IE015 declaration now has to keep each goods item's security computation, which is the agency's own data and must never be sent. Today the generated XSD would describe that data as schema content, and an IE015-to-IE015 copy would carry it over into the outgoing message. Neither the schema nor the copied message should contain it.

AppendComplexType walks a GroupDesc's fields twice. The first pass emits the xs:sequence and skips only attributes. The second pass emits xs:attribute entries for attribute fields. Nothing in it knows that some fields belong only to the stored document. Once the goods item gains a sub-group holding its national data and security computation, the schema would list that as a valid element of Towar. That is wrong for a message we send out.

I mark such fields as local on the FieldDesc and skip them in both passes, for elements and attributes alike. I filter per field rather than building a separate description for what gets sent, so there is one schema order to maintain. The copy path needs the same rule. CopyGroup takes an only_sent flag and passes it down recursively, and KopiujGrupy sets it. A test stores a Zabezpieczenie value under DaneKrajowe and checks that the copied IE015 text contains no DaneKrajowe. A schema-side check that the XSD omits it would probably be worth adding.